The UTF-8 encoder in `utf8_encode` spells out each sequence length, one, two, three and four bytes, as its own hand-written branch with repeated shift-and-mask lines. That is hard to check and easy to break when editing. I want it reduced to one general path that derives lead and continuation bytes from the sequence length. The output must stay byte-for-byte identical for every input.

Today `utf8_encode` first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD. It then picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each multi-byte branch writes its lead byte (0xC0, 0xE0 or 0xF0 OR'd with the top bits) and then each continuation byte as 0x80 | a six-bit slice. The only real differences between branches are the lead prefix and how many six-bit groups follow. So I compute the length once and keep a small lead-prefix table indexed by length. The lead byte takes cp shifted right by 6·(length−1). A loop then emits continuation bytes from the highest six-bit group down to the lowest. ASCII stays a direct single-byte write and skips the rest of the loop body, so table slots 0 and 1 are never used.

The replacement step and the thresholds stay exactly as they are, so U+FFFD handling does not move. A test should pin the boundaries against known byte sequences: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value above 0x10FFFF both encode as EF BF BD, and that decoding with `utf8_decode` round-trips valid input.